The stage content tests never check drifter placement or the fortress boss's drop. A drifter placed at x 0 starts at 550, off the field, and is freed on its first frame, so it never appears. The fortress boss's pods and darts must drop protection items. Both should be pinned across all five stages so stage edits cannot silently break them.

A drifter is freed as soon as it is off any edge. A stage record with ArgX 0 puts it at the default x of 550, so it disappears before it can be seen. The only guard is how the stage data happens to be written. The all-codes harness had the same mistake and gets its drifter moved to x 512. A content test should make sure every stage does the same. For each of stages 1 to 5, I load the parsed records and find the codes by name through FindStageCodeByName, rather than hardcoding numbers. Each drifter's ArgX must be greater than 0 and at most 512, the same right-edge value the harness uses.

The fortress boss also relies on the record after it: a Halt whose Extra is 4, so its pods and darts drop protection items. I assert that record exists before reading it, so a fortress at the end of the list fails cleanly instead of indexing past the end. I also expect exactly 20 drifters in total, so removing or miscounting them is caught too. A SCOPED_TRACE per stage and the record index in each drifter message point to the bad record.